A stray quote that opens a field and never closes on its line makes the tokenizer read on into the following lines, so whole rows get swallowed into one field. The adaptive salvage run should catch such runaway quotes when it knows the table's column count, treat the quote as literal text where that fits, and report how many rows this happened to. Users also need a way to switch this off.

The adaptive run already exposes its behaviours as booleans on AdaptiveOptions: merge_overflow, repair_quotes, drop_repeated_headers. It reports per-category counts in AdaptiveStats, such as repeated_header_rows. The runaway-quote guard belongs next to these. I add guard_runaway_quotes, defaulting to true, and a runaway_quote_rows counter. The actual work happens in the tokenizer's guard and in salvage_buffer. Only the column count is passed in, and only when the detected dialect has a quote. I keep the guard as an option rather than always on, so a caller whose file really does have multi-line quoted fields can disable it.

The engine_options mapping, stats_of, the Python flag conversion and the "runaway_quote" key in the stats dict all have to pick up the new fields. A test should check several things. A file with an unmatched opening quote keeps its later rows. runaway_quote_rows is counted. A row the guard fixes counts as repaired exactly once, even when it then needs padding or merging. Turning the option off restores the old swallowing behaviour.